When the sound engine is destroyed, the sounds and audio paths the application still holds should let go of it cleanly. Sounds should stop and unload. Paths should drop the performance's objects and afterwards behave as before Create. None of them should later reach a deleted engine or a newly created one. Video objects need the same treatment, and the engine's header should document this.

Today the sound engine destructor copies m_Sounds and m_AudioPaths and calls __DetachEngine on each, through friend access. A sound then stops and unloads. A path only nulls its m_pSoundEngine and keeps its IDirectMusicAudioPath8, so it keeps a performance object after the engine is gone. This also relies on both lists being complete. Surfaces, cursors and fonts in the video engine hold raw CQNDXVideoEngine pointers and have nothing like this at all. I want one mechanism both engines share: a link object held by each dependent, in place of the raw pointer, registered in a list that the engine owns. The destructor calls ReleaseAll on that list, and that both runs the owner's callback and clears the pointer.

So the sound engine header includes EngineLink.h, gains m_EngineLinks, and exposes GetEngineLinks. Destroy's comment states the new contract. The friend declarations go away. A path gets __ReleaseObjects, so its calls afterwards give -1. Tests should check that a held sound stops and finds no engine after Destroy, that a held path returns -1, and that neither touches an engine created later.